The sync backends (FTP and Cloud at Cost) call the curl transfer library directly, so the program cannot run at all on a machine where that library is missing or cannot be loaded, even for users who never sync. We want the program to start and work normally without it. Only a sync that actually needs the library should fail, and it should tell the user why, in the usual progress output. The FTP entry points should then return their normal failure codes instead of crashing. When the library is present, transfers must behave exactly as they do today.

Today every curl call in this file is a direct call, such as curl_easy_setopt in SetFtpOptions and curl_easy_strerror in ReportFtpResult. The same holds for FtpHandle, the FTP transfer functions and the Cloud at Cost session code. Because of that, the executable depends on the library being present when it starts. Global initialisation also happens in two places. StartFtpFetch runs curl_global_init under a std::call_once, and the Cloud at Cost code has its own CurlReady with a function-static flag. Its comment notes that the library counts the two calls.

The cause is the direct binding, so the fix is to reach the library through one accessor. The new CurlLibrary header provides it: Curl() returns the table of entry points, and LoadCurl(&why) either returns that table or a null pointer together with a reason. The library is probably loaded at run time, and its one-time global initialisation probably moves into that loader. That needs a look when I write the loader, because both old init sites go away. The other way would be to keep direct calls and make the link weak per platform. That scatters platform checks across every call site, whereas a single table keeps each call a mechanical rename: curl_easy_X becomes Curl().easy_X, and curl_url_get becomes Curl().url_get.

In this file I add FtpClientReady. It calls LoadCurl and, on failure, passes the reason to ReportProgress with a trailing newline before returning false. The FTP entry points check it first. StartFtpFetch returns 1 instead of kFtpOk. FtpFileExists returns -1, which is its existing failure value. FtpDownload and FtpUpload return 1. I don't rely on StartFtpFetch alone, because a caller might reach the transfer functions some other way.

Ordering matters here. FtpHandle's constructor now calls Curl().easy_init, so the readiness check has to run before any FtpHandle is built, and the same goes for CommandList in the upload path. SetFtpOptions and ReportFtpResult are only reached once a handle exists, so they can use Curl() without their own checks. The kill check stays first in each function, so a killed job still reports kFtpJobKilled whether or not the library loads. The reason is printed on every failed entry, which may repeat across a sync; I accept that for now.

Beyond this file, FtpHandle.h and the Cloud at Cost internal header switch their include to the new header. CacSetOption, SiteOfUrl, CacPerform, the connection destructor and the upload CommandList all go through Curl(). The std::mutex include in the transfer file is no longer needed. Anything in Cloud at Cost that used CurlReady must now gate on LoadCurl the same way. I still need to confirm that every remaining use of the old name is covered. I also need to check the build files, which probably no longer link curl directly.

Tests should cover the missing-library case. It must not crash. StartFtpFetch must return 1 and report the loader's reason. FtpFileExists must return -1, FtpDownload and FtpUpload must return 1, and no handle may be constructed. A set kill flag must still produce kFtpJobKilled first. With the library present, the options and error text should be unchanged, including ReportFtpResult's fallback to the library's error string when the handle's buffer is empty.